When a run is refused under the match rules, its notice stays up until the operator corrects the run. Today the add and decrement buttons change the run with the notice still showing, so it does not go away. Those buttons should count as a correction, the same as a typed digit. The innings count also needs a fixed place that the match layout can use when nothing of the match is shown.

Today btnAddClick sends btnAdd to Serie->AddValue1(), sends btnDec to DecValue1(), and ignores any other sender. Neither branch clears a refused run's notice. The header now declares correctRun(bool backspace), which a digit, a point or Backspace goes through. I want the two buttons to go through it too, calling correctRun(false) since they are not Backspace. I return early for any other sender so the correction is never triggered for nothing. After the guard, the else-if can become a plain else. I ignore correctRun's return value here, because the add/dec action should always happen once the notice is cleared.

In relayout, ReprisesLbl's geometry is computed inline. The header now has m_reprisesRect and a reprisesRect() accessor for the innings count's place when nothing of the match shows. So I store the rect first and then set the label from it, and the match layout can reuse it. Tests should check that pressing add or dec with a refused notice up hides the notice, and that the clipping test still sees the innings label whole.